Today the music option stored with the game's options moves with the player as the run goes: every start or stop of playback rewrites it, and it counts as an option change like the board settings do. Startup silence when the default play list is missing or unreadable also only works because that early write flips the option before the settings are applied. The stored option should follow one rule instead. Music counts as wanted if the player is switched on when the program ends, including music waiting for the sound server to return. The run itself should only update the Music menu item.

Right now ShowMusicState is the one place that touches both the Music item and the stored option. It is connected to TMusic::playingChanged and also called directly from LoadDefaultPlayList when the list is missing or cannot be read. It calls TheGame->SetMusicOn(playing || Player->IsSwitchedOn()). That goes through Change, and since MusicOn sits in the Options tuple, every playback change counts as an option change. The model writes settings as it goes, so a device dropping out or coming back rewrites the settings mid-run. Startup silence rests on an ordering trick: LoadDefaultPlayList writes MusicOn as false before ApplySettings reads model.MusicOn to decide whether to call Play.

I want the model's MusicOn left alone during the run and set once, when TMineGame is destroyed, from a callable the form hands over. That callable returns Player->IsSwitchedOn(), so music waiting for the sound server is still stored as wanted, as the old expression intended. The playingChanged connection then only calls Menu.ShowMusicOn. SetMusicOn goes away, and MusicOn leaves the Options tuple so it no longer counts as an option change. I could keep writing through Change but only on a switch-on or switch-off. That would still mix music into option notifications and keep the startup ordering trick, so I'm not doing it.

Startup then needs its own signal. LoadDefaultPlayList returns whether the list was actually read. It returns false for a missing file and for an unreadable one, even when the bundled module is offered as a fallback. ApplySettings(playListRead) calls Play only when the list was read and the stored option is on. It then shows the Music item from IsPlaying. ApplySettings also goes through FollowOptions, which shows the options and the edge buttons together. That makes the Menu.ShowOptions call in LayoutBoard redundant, so I drop it there. One thing still needs a look: the destructor's callable reaches into the form's Player. TheGame must therefore be destroyed while Player still exists, so the order of those members, or of teardown in FormDestroy, has to be checked.

The tests can no longer read Model().MusicOn mid-run. They should assert Music().IsSwitchedOn() along with the menu caption and IsPlaying. The stored MUSIC value should be checked after the form stops. Cases to pin down: a missing play list with MUSIC stored as 1 starts silent and stores 0. An unreadable list loads only the fallback module, stays off and stores 0. Failed audio initialisation leaves the player switched off. Turning music on from an added list stores 1 at the end.